When the cheque-bank details are loaded in the main window, a failure to look up the account's bank name goes unnoticed. The label just shows whatever the lookup returned. The user should be told why the lookup failed instead of seeing a blank or misleading bank name.

Today getBankDet reads the ChequeLayout for the given bank. If it has a layout, it takes accKey into MBankauto and puts GVariables::getAccBank(MBankauto) straight into Label6. Any failure inside the lookup is lost, and the label ends up empty or wrong with no explanation. getAccBank can report a reason through an optional out-parameter, so I'll pass a QString for it. If it comes back non-empty, I'll show it with LangText::showAccountFailure, which means this file needs the ui/LangText.h include. On failure I'll leave Label6's old text alone rather than overwrite it.

The adjustSize and place calls stay as they are in both cases. Only the text assignment depends on the result. A test should cover both paths: a lookup that fails should show the message and leave the label unchanged, and a lookup that succeeds should set the label with no message.